When a panels or parts list is saved with "Save As" to another location, the list is marked as saved, and the Save button is disabled. But the job folder's own list was never written, so the user's changes can be silently lost. A copy under another name should leave the list marked as modified and keep Save enabled until the job's list is actually saved.

Right now SaveListAs writes the grid's records, in grid order, to the chosen path. After a successful write it calls PanelsGridEnter or PartsGridEnter, sets ListModified(list) to false and disables SpeedButton18 or SpeedButton10. That treats exporting a copy as saving the job, but the job folder's list file is untouched. The fix is to keep the grid-enter call on a successful write and drop the flag reset and the button disabling. A declined overwrite or a failed write already leaves the flag alone, so after this every path through Save As leaves it as it was. I also need to rewrite the comment so it explains why the flag stays. UpdateToolbarState still runs afterwards, so the toolbar should probably still reflect the unsaved state, though I should check that.

The parameterized ListFileDialogTest covers both list kinds. The main Save As test gets renamed to say it keeps the flag, and it should expect Modified() to be true after writing. It should still check the filter, the grid order, the added extension, SavePath and ActiveGrid. In the overwrite test, the final confirmed overwrite replaces the "old" contents and must now also leave Modified() true.